In the document model every id is a plain std::uint32_t: entries, tables, elements, lists and lists of tables. Nothing stops code from passing an entry id where a table id is wanted, or from reading an entry's ref as the wrong kind of thing. Place is a kind tag over loose container and item fields whose meaning depends on the tag. This makes a whole class of mix-ups compile silently. The document API, the key-path code and the value walker should carry distinct id kinds and a Place whose shape fits its kind, so that such mistakes fail to compile.

Today ValueWalk in this file threads bare std::uint32_t values through everything. table() takes a table index. entry() and element() take ids into other arrays. members() walks a table list and elements() walks a value list. Entry::ref and Element::ref are used raw as a table or table-list id depending on kind. place() switches on Place::Kind and reads place.item or place.container, whose meaning changes with each case. The compiler can't tell these apart. A call like table(id) with an entry id would build and then read the wrong array.

The document header now gives each kind its own id type: EntryId, TableId, ElementId, ListId and TableListId. kNone becomes a None value that converts to 0xFFFFFFFF and that each id kind takes as its own absent value. Place turns into a variant of Root, Entry, Element and Member alternatives with named fields. The key-path code already builds Place::Entry{table, id}. So this walker has to follow.

I give each walker method the matching id type, and I take refs through typed accessors: ref.table() for tables and inline tables, ref.table_list() for arrays of tables. The kind switch now states what it means to read each ref. For place() I could keep a switch by adding a kind query on the variant, but std::visit with a small overloaded helper makes each alternative hand over only its own fields: at.entry, at.list and at.index. It also fails to compile if an alternative is missing, just as the old exhaustive switch warned. I'll include support/overloaded.h for that helper. The public visit_element signature changes to take an ElementId, so its callers need a look.

Some things must behave exactly as before. The members loop compares a TableId against kNone and follows next_member, so that comparison has to work through the None conversion. The lambdas passed to for_each_entry and for_each_element now take EntryId and ElementId, and those functions must hand ids of those types. I'll check that they do and that nothing implicitly widens back to uint32_t. Scalar handling, array_of and array_of_element keep their current paths. Only their argument types change.

This is a type-level refactor, so the walk's output must not change. Tests should feed documents that reach each Place alternative through visit_place: the root, a plain entry, an array element by index, and an array-of-tables member by index. Nested inline tables and arrays should also be covered, and the emitted visitor sequence should match what it was before. Ideally a compile-fail check would also show that passing an EntryId where a TableId is expected no longer builds.